The Joplin importer and the NoteStation importer each keep their own private helper that forwards progress to the caller's callback only when one was supplied. The two copies are identical. Each importer also names its translation wrapper with the same generic name. This duplication means any change to how importers report progress has to be made twice and can drift apart. Please make the "report progress only if a callback was given" behaviour live in one shared place next to the progress callback type. Imports should behave exactly as they do today.

Right now the Joplin importer's anonymous namespace defines a `report` function that checks whether the `ImportProgressCallback` is set and, if so, calls it with current, total and label. The NoteStation importer carries the same body under the same name. Both files also define `translated`, which wraps `QCoreApplication::translate` with each importer's own context string. That gives two local helpers with one name and different behaviour. The progress helper, by contrast, is copied word for word and has nothing importer-specific in it.

I'll move the null-check-and-call into the header that declares `ImportProgressCallback`, as an inline `reportImportProgress`. That header is where the callback's meaning is already documented. An inline free function keeps call sites just as short as they are today, and it doesn't require wrapping the callback in a class. I'll rename `translated` to `joplinText` here and `noteStationText` in the NoteStation importer, so the translation context each one uses is clear at the call site. A shared translate helper would need the context passed in every time, and with only three or four strings per file that gains little. Call sites change only in name; the strings, including "(untitled)", and the arguments stay the same.

The empty-callback case is the one that matters. A default-constructed `std::function` must still be skipped, or an import run without a progress sink would throw. Both importers call with (0, 0, …) before opening the archive, then (0, total, …), then once per note from inside `NoteImportRun::run`. A test should run each importer once with no callback and check that it completes. It should also record the calls made through a real callback and check that the sequence and labels are unchanged. Any other importers that have their own copy of this helper should probably be switched over as well.